The sources don't match the project's automatic formatting. Some wrapped lines could fit on one line, some long lines break in odd places, and headers are grouped inconsistently. Running the formatter over the code should change nothing, so diffs and reviews show only real edits.

In Call::arg_error the concatenation breaks after the first "`: " chunk. That layout doesn't match the formatter's current settings. In Call::lookup, the failure call wraps inside arg_error's argument list when it could keep the whole arg_error call on one continuation line. Other files show the same drift. Short signatures are split when they fit within a wider column limit, initializer loops break in odd places, table-like test initializers are packed several to a line, and the nlohmann/json include sits in its own block instead of being sorted among the angle-bracket headers. The cause is probably that the code predates the formatter configuration it is now held to.

I'll rewrap these exactly as the formatter produces, rather than hand-tuning the layout. Any manual choice would just be undone on the next format run. Only whitespace and line breaks move. The error text from arg_error and lookup, including the duplicated key wording, has to stay byte-for-byte identical. Existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.